The cube-path benchmark on the example room times only the cube loop (faces, face files, stitch, move) for one camera. The V-Ray and Arnold back ends, which render the stereo cube in one frame and then write, move or reorder it, have no timing at all. So there is no way to compare the three routes, or to notice when one of them gets slower. I want one camera timed through each back end, at 1 and 2 × 2 samples per pixel, with results labelled clearly by back end and sample count.

Today BM_CubeLoopOneCamera sets the render samples from its single argument (1 or 2). In each iteration, with timing paused, it creates the scratch and output folders and refreshes the camera list with get_cams. It then sets the scene name and folders, and marks only the room's camera as selected, giving every camera its strip file name. It times RenderCubeFaces and removes the output folder afterwards. It never chooses a renderer, so it always runs whatever the scene already has. It also never touches plugin.selectedCameras.

To cover V-Ray and Arnold I need the scene's current renderer switched per case, and the matching entry point called: RenderVRayPanoramas with the progress and a null third argument, or RenderArnoldPanoramas with just the plugin. I could write two more benchmark functions alongside the cube loop one. But the setup is identical, and a single function with a second argument keeps the three back ends in one table that is easy to read side by side. So I fold them into BM_OneCamera, with a small Backend enum as the first argument and samples as the second. ArgsProduct gives all six combinations, and ArgNames labels them "backend" and "samples". The iteration count stays at 3, with milliseconds and real time as before.

The per-run setup moves into a PrepareRun helper. Besides what the loop already did, it clears selectedCameras and appends the room's camera. The V-Ray and Arnold paths probably read that list rather than only the per-camera selected flag, and I do not want a stale or empty list to skew the timing or fail the run. This is worth confirming against the back ends. I also move the removal of the output folder to the start of preparation, before the folders are created. Each run then starts from an empty folder even if an earlier run failed part-way, and the last run's files stay on disk to look at. All of this stays outside the timed region, as before.

The renderer switch has to be undone. After the loop I set the scene back to the scanline renderer, so that the earlier six-face benchmarks see the renderer they expect and any later work does too. This does not depend on the order in which cases run. If a run fails, SkipWithError marks the case, and the range-based loop carries on through its remaining iterations. The reset after the loop still runs, so a failed V-Ray case does not leave V-Ray selected for the next case.

The top-of-file comment needs updating to say that one camera goes through each back end. V-Ray and Arnold render the stereo cube in one frame, which is written, moved or reordered. I also add the arnold_backend and vray_backend headers so the two entry points are declared.

The benchmark itself is the check. Every one of the six cases should complete without the "the run failed" skip, and the output names should make each back end and sample count obvious. One case deserves a test of its own. It is already covered by a separate backend test in which the camera list is emptied while a V-Ray render lets window messages through, and the run must still produce both cameras' panoramas. Since this benchmark calls the V-Ray path outside the workflow, that robustness matters here too.